A JPEG whose header claims a huge picture can still make the loader build the whole thing when its scan data is complete and properly closed by the end marker. We already refuse files that are cut short and ask for far more rows than their bytes could plausibly fill. But a small, intact file claiming 8192 x 8192 gets through, and the decoder invents almost every row. Such files should be refused in the same way, with the same "the data ends after row" log line. Otherwise a few hundred bytes can still cost a full-size decode.

JpegDecode reads scanlines one at a time. Before each row it checks whether src->ended is set. If it is, and the rows still to come times the stride would exceed the larger of kMadeUpFree and consumed bytes times kMadeUpPerByte, it logs "the data ends after row" and refuses. That catches a truncated file, because the source runs dry and sets ended. In an intact file that merely claims more rows than it encodes, the entropy decoder meets the end marker and stops taking data. The library then fills the remaining rows on its own, and the source probably never runs dry, so ended stays false and the cap never applies.

The library does report that it has given up: it raises a warning such as JWRN_HIT_MARKER, JWRN_JPEG_EOF or JWRN_MUST_RESYNC through emit_message. I plan to install my own emit_message that sets a dataLost flag on ErrorManager when one of those codes arrives. The check before each row then becomes ended or dataLost, and the proportional budget stays exactly as it is. I prefer this over guessing from byte counts or looking for the marker in the source manager. The warning is the decoder's own statement that what follows is made up, and it also covers damaged stretches that need a resync, not only the end marker. Because the handler replaces the library's own, it has to keep counting num_warnings and log the first warning of a picture through output_message. Trace messages, those with level at or above zero, are simply dropped.

The test helper ClaimingJpeg needs a way to keep the entire file rather than cut it after the SOS. I'll pass std::string::npos to mean that. The test then adds a whole 16x16 encode patched to claim 8192 x 8192, and expects it to be refused with the same log text as the truncated case.